When the program writes a long text into an edit, for example a product's type or purchase date, a calendar pick, a stock figure or an attachment path, the edit can open scrolled to the end and hide the start of the value. Every programmatic fill should show the text from its first character. Separately, the invalid-expiry-date warning tells the user to type gg/mm/aaaa. It should instead tell them to pick the date again with the calendar.

In this form, a date chosen in the calendar for txtAccessori and the three edits prefilled in ApriGiacenza are written with a plain setText. So are several other edits: in the stock dialog's totals and Lascia, the attachment paths and descriptions, the tyre data fields, and the year in the scadenzario. After setText, QLineEdit leaves its cursor at the end of the new text. A text wider than its edit therefore shows its tail. ScriviTesto already exists next to ImpostaLimite and writes a text whole, past the typing limit. I'm extending it so the edit also shows the text from its first character, with the cursor at the start. I'm also making it the single way the program writes into an edit. Adjusting each call site individually would keep drifting. Where Controlli.h isn't included yet, the files need that include. PortaFuoco selects an edit's text when it moves the focus there. It should still leave the beginning visible, so its comment needs updating and its code probably needs a look.

The scadenzario date warning currently asks for the gg/mm/aaaa form. I'm rewording it in ScadenzarioDataNonValida to point the user back to the calendar. The expected string in the insertion test has to change too. Tests should check MostraInizio on long fields in the insertion dialog and after importing a record (txtCodice, txtAccessori). They should also check that short texts that fit have cursorPosition 0. The attachment scene should be filled through ImpostaAllegati so it matches what the card hands over.